If the chop is interrupted by a signal such as Ctrl-C, the temporary copy of the source is left on disk. Unit files that were only partly written are left there too. If the source itself was already overwritten, the user is never told where its original text is kept. An interrupted run should clean up the way a failed run does.

In this file, copy_source_to_temp makes the temporary copy with mkstemp. On its failure paths it unlinks copy.name and then calls fail. A signal, though, can arrive at any moment, and nothing records that copy.name now exists, so a handler would have nothing to remove. The plan is for a shared interrupt-cleanup module to hold the current paths. Here, I defer signals around mkstemp and register the name only when mkstemp returns a descriptor of 0 or more. That way a signal cannot land between the file appearing and it being tracked. After that I resume signals. On each error path here that unlinks the copy, I also stop tracking it before calling fail, so a late signal does not unlink the name a second time.

The chop code needs the same care. Unit-file creation also happens while signals are deferred. A unit file that is the source itself must not be tracked; instead, the message saying where the original is kept is built ahead of time so the handler can print it. release_active_chop forgets everything the module tracks. A test should send SIGINT while a chop runs and check two things: no temporary or partial unit file is left behind, and the kept-copy notice appears when the source was replaced.